The program still knows its three contests (the Asia championship, the RA championship and Others) through a fixed table compiled into the scoring code. Meanwhile the shipped contest description files already carry each contest's name, export name, received-field rule, base file, points and claim. Two sources say the same thing, and a new contest cannot be added without rebuilding. The descriptions should be the only source of contest rules. A contest chosen in setup should still be recognised only by its exact listed name. The RA base file should still load, and report a broken file only once until it changes.

Today the scoring code keeps a static table, contestTable(), of three ContestRules rows. Each row ties a ContestVariant to a base lookup, a digits-only flag, a points function, a claim rule and an export name. contestVariant() maps a setup text to one of the three enum values, and only an exact match counts. The tests check this with cases for empty text, wrong case, a trailing space and a doubled space. BaseText::loadRaBase takes the variant text and quietly declines unless it is the RA championship. The description test then cross-checks the shipped .contest files against that same table, which only exists to keep two copies of the rules from drifting apart.

The need is to drop the compiled table and let the descriptions be the rules. Once the description files carry the points kind, claim kind and base kind, the table and the enum add nothing. I'll reduce the scoring file to a small baseLookup(BaseKind) that turns a description's base kind into RABase, AsiaBase or nullptr. PointsCalculate(ContestVariant, ...) goes away as well. Contests are then loaded into a catalogue, and a setup name is resolved with find(), which returns nullptr when nothing matches.

I'd rather not keep ContestVariant as a thin alias over the catalogue. The station data stores the chosen name exactly as setup listed it, so the name is already the key. A second key would bring back the drift the description test used to guard against. For the same reason, loadRaBase should stop inspecting the variant text. Whether a contest needs the RA base is now a fact about its description, so the caller decides, and loadRaBase just loads RA.kvl. The old test that tried Asia, Others and an empty string against loadRaBase no longer means anything. It becomes a test that the RA base looks up the digit and the character after it.

The edge cases on name matching must survive the move. find() has to be as strict as contestVariant() was. An empty string, "others" in lower case, "Others " with a trailing space, a doubled space inside "Чемпионат  РА" and a lower-case "чемпионат РА" must all give nullptr. The three real names must all be found. I'll keep exactly those inputs and run them against a catalogue loaded from the built-in set. For loadRaBase, the rule that an unreadable RA.kvl throws once, then returns false without throwing until the file changes, has to stay. Activation reloads the base, and closing the error box activates the window again, so a second report would never end. Only the call form changes in those tests. A missing file must still leave the text untouched and yield no value.

Other places need to follow. The description test now spells out each file's name, Cabrillo name and digits flag literally, and the files seem to gain numeric prefixes that probably fix their order. The status-figure tests pass contest names as strings instead of enum values, and they build the session with a fake clock. The points tests score Others through the built-in description instead of PointsCalculate. Any remaining callers of contestRules() or variantText() in the session and window code still need a look.

In this file the tests should pin down a few things. The built-in catalogue finds the three names exactly and rejects the near misses. loadRaBase() loads and resolves "QA9ZZ" to "ABC" while rejecting a too-short call and a wrong digit. A broken RA file is reported once per breakage. Lookups still depend on their own file even after the text is loaded.